The readiness probe in Endpoint::probe decides whether a server is up by reading the reply's status line. That decision sits inside the socket code, so it can't be tested without a live server. It should be checkable on any bytes, and replies too short to hold a status line should count as not ready.

Right now probe reads the start of the reply into a fixed buffer, head. It wraps head in a string_view and then checks several things: a prefix of "HTTP/1.", a version digit of 0 or 1, and spaces at positions 8 and 12. It then accepts a status code of 200, or 401 when a token is present. That is fine inside probe, because the buffer's size is fixed there. But the only way to exercise the logic is through a real connection, and the indexing assumes at least 13 bytes.

I'll move the status check into a free function that takes a string_view and a bool for whether a token is required. It gets declared in the header with <string_view> included. probe will just return its result. Because callers can now pass any view, the function has to reject anything under 13 bytes before it indexes. Passing a bool rather than the optional token keeps the function independent of the token itself. Tests should cover these cases. "HTTP/1.1 200 " and "HTTP/1.0 200 " are ready. A 401 is ready only with token_required set. A bad version digit is not ready, nor is a missing space at position 8 or 12, an empty input, or 12-byte input.